When a league week is played with full matches, only the scores and standings survive. Neither team keeps a box score, no player keeps a game line, and so the season report cannot say who led the league. I want every fully played game to keep both sides' box scores, matching the schedule's score. Each player who took part should keep a line, and those lines must add up to their team's figures. The season report, in text and in JSON, should name the season's leaders. Stored player rows for a team the league no longer has must be left alone.

Today a played week probably writes only each game's score to the schedule and updates the team standings. The figures a match counts, such as passing and rushing yards, attempts, completions, sacks and interceptions, are probably thrown away once the result is written. That leaves nothing for a leaders table, a players list on the team screen, or a per-game box score. The fast simulation already draws a box score of its own. The full match is the one that knows player by player who threw, carried, caught and tackled, yet nothing of that reaches the league file.

I plan to write, with each child match's result, one row per side in the BoxScores table and one row per player who did anything in PlayerGameStats. Rows are keyed by season, week, team, number and name. I would rather store per-game lines than season totals. The report, the leaders and the team screen can sum over a season whenever they need to, and a replayed or corrected week then touches only its own rows. Box scores stay flagged with FastSim, so a table can tell full games from drawn ones. The fast-sim path keeps writing box scores but no player rows, because it invents no players.

The consistency rules are where mistakes would hide, so I want them stated and enforced where the rows are produced. A team's PassAtt, PassComp, PassYards, RushAtt and RushYards equal the sums over its players. Completions equal its receivers' catches, and passing yards equal their receiving yards. Sacks and interceptions belong to the other side: the sacks and interceptions a box score records against a team must equal the sacks and picks credited to the opposing team's defenders. Getting that direction wrong would still give plausible numbers, so it needs a cross-side check.

There are edge cases. A league file may already contain PlayerGameStats rows, including rows for a team that has since left the league. Writing a week must not drop or rewrite those rows, so I will create the table only if it is missing and insert only the current game's keys. Scores must agree with the schedule for each side, picked by IsHome. Playoff games go through the same path, so the season's leaders cover every game with stored player lines. I still need to check whether playoff rows should count toward the leaders.

Other pieces follow from this. A leaders module sums the season's lines, and the season report prints a "Leaders of season N" section. The JSON report gains a "leaders" object whose passing list starts with the season's top passer. The team screen gets a Players list beside Games, and its fill code reads the current season's lines.

The season test plays a week with seed 5 over a league whose PlayerGameStats table already holds one orphan 'Truro Bygones' row. It then checks several things. There must be exactly two full-match box scores per scheduled game. Each score must match the schedule. Every team total must match its players' sums, and each side's sacks and interceptions must match the opponent's defenders. Yards and tackles must be non-zero, so the checks cannot pass on empty data, and the orphan row must still be there. The whole-season test also checks that the JSON's first pass_yards value equals the largest season passing total found in the stored lines, and that the text report names the leaders.